The terminal edition drives the singleton Game directly, so its orders leave no record. It cannot support undo, and a session cannot be replayed from its log to check that the same seed gives the same game. The CLI entry point should run its session through a play session that records orders, not through the global game instance.

Today main calls Game::newInstance with the seed, sets skillLevel by hand when --skill is given, passes the Game to Session, and calls Game::destroyInstance before returning. Session's constructor now takes a PlaySession, so main has to build one from the seed and the skill and hand it over. When no skill is given I pass 1. That matches what the game probably defaults to, but I should confirm it. The include of engine/Game.h gives way to client/PlaySession.h.

The PlaySession owns its game, so the explicit destroyInstance call goes. That also removes the odd asymmetry where the catch path returned 70 without destroying the instance. The tests and the benchmark need the same switch. A replay test should pin down that replaying the session's log on the same seed reproduces the state line and the same sequence of answers.